The built-in simulated camera module only exists on a pseudo-terminal, so the program's "Simulated module" port, and the test harness that drives the whole program through it, work only where pseudo-terminals exist. The emulator should instead run inside the program and be reached through a port that the ordinary connection opens, on every system, with no device path or link file. The whole-program tests must keep working on that basis: a test still unplugs the module, plugs it in again and injects faults, and the controller must keep failing to reach it while it is unplugged.

Today a simulated port's `Start` returns a path. `CDemoController::OpenPort` asks the matching simulated port for that path and hands it to `device_->Open` as though it were a real serial device. In the test harness, `TestModulePort` wraps a `CPtyModuleHost`: it starts the host on a fixed link under the test folder and returns `OpenPath()`. While unplugged it returns the bare link path, which has nothing behind it, so opening fails. The whole scheme depends on pseudo-terminals and on a file path, and that dependency is why the simulated module cannot be offered on every system.

The fix is to change the contract of `ISimulatedPort::Start` so that it returns a ready `ISerialPort` object rather than a path. The controller then opens that object through a new overload of `CRS232Connection::Open` that takes the port directly. A virtual serial device chosen per platform would still leave the program depending on OS facilities it does not need. An in-process host that hands out port objects removes path handling altogether. `CSimulatedModulePort` and `CReplayedModulePort` switch over in the same step, and the standalone simulator moves to its own serving abstraction, so nothing in the program still relies on the pseudo-terminal host.

In this harness `TestModulePort` now holds a `CInProcessModuleHost` and no longer takes a link. The unplugged case needs care. There is no longer an empty path to return, so while unplugged I skip starting the host and still return `host_.NewPort()`. A port on a stopped host should refuse to open or stay silent, which keeps the controller unable to reconnect until `PlugIn()`. I need to check how `NewPort` behaves when the host is not running. If it returned a working port anyway, the unplug tests would stop meaning anything. If the host cannot start, `Start` returns `nullptr` and passes on the error text. `PlugIn` calls `Start()` with no link. `Unplug` presumably still stops the host. `DemoHarness` stops building a module path, and `Host()` returns the in-process type. The roots folder used for port enumeration stays the same.

The tests should pin down several things. Connecting to the simulated module succeeds and the emulator answers, with one face in view. After `Unplug`, reconnecting keeps failing, even across the controller's retries. After `PlugIn` the connection comes back. Faults set on the host still reach the program through the in-process port. It is also worth a check that opening a simulated port no longer touches the filesystem path that the real serial branch uses.